When a cutting plan's purchased stock is above the L2 bound, the optimiser reuses the LP built at the start of the search whenever it covers the same pieces. That LP may have stopped early, once it met a lower target, so its bound need not be the true LP bound. The next step can then chase a target the LP never proved, or judge the gap from a bound that is too weak. The start-of-search LP should be reused only when its bound can be trusted for the packing now in hand. Otherwise a fresh LP should be built.

In Paski, the first fit decreasing packing is compared with the one the search found, and the cheaper one becomes paski. The other one is moved into inne. If the purchased count kupione is above the bound, the LP is needed. lpPoczatku is reused whenever it exists and doCiecia equals wszystkie. Otherwise a new TCiecieLP is seeded with the group's last patterns, or, if there are none, with the patterns of both packings.

The flaw is in the reuse test. lpPoczatku may have stopped column generation at a lower target, so its Granica() can sit below the true LP bound. If it has neither converged nor reached kupione, it proves nothing about the packing in hand. The exact step that follows would then work against a bound that is probably too low.

So I am tightening the condition. lpPoczatku is reused only if it is converged (Zbiezne()) or its Granica() is at least kupione. In every other case a new LP is built. I prefer this to resuming the old LP here, because the rebuild path already exists and seeds well from stock patterns. A bound already at or above kupione is enough on its own, because it proves the packing optimal whatever target the LP stopped at.

While I am here, I am dropping inne. The packing not taken simply stays in ffd after the swap, and its patterns are appended to those of paski when seeding. The same two packings feed Wzorce, with paski's patterns now first.

A test should set up a start-of-search LP that halted early, with a bound below kupione and not converged. It should check that a fresh LP is built and that the final bound is the full LP value. It should also confirm that a converged LP, or one whose bound reaches kupione, is still reused.